The test EntryWindowTest.AResaveChangesNothingThatWasNotKeyed repeats the same block of steps for the quick entry window (page 0) and the streamlined entry window (page 15). Each block loads the waybill, checks the loaded dimension text, the 0.0625 value and the 0.072345 value, puts the focus in a slot, presses Ctrl+S, waits for the save, checks that no message box appeared, and checks that the stored values are unchanged. Having two copies makes the test hard to read, and the copies can drift apart. I want the shared steps written once. What the test checks must stay exactly the same.

Right now the test has two almost identical blocks. For page 0 it loops twice with the quick entry dialog. Each pass calls LoadRecord(id, true). It expects texts[64] to be "60*40*30W", texts[63] to be "0.0625" and texts[57] to be "0.072345". It calls FocusKind(2), clears boxes_ and sends Ctrl+S. It waits until Entry().loadedId returns to 0, asserts that boxes_.Count() is 0, and compares stored against kept(). The page 15 block does the same steps with the streamlined dialog. The only differences are the expected texts[64] ("W"), focus kind 22 and the dialog object.

The duplication can be removed because both dialogs probably share a base class, CEntryFormBase, that provides Entry() and FocusKind(). I'll check the headers to confirm that CQuickEntryDlg and CSimpleEntryDlg both derive from it and that those members are on the base. LoadRecord may not be on the base, or it may differ between the two dialogs. So I won't call it through the base. The caller passes the load step as a callable. std::function<bool()> keeps the signature simple, and that needs the <functional> include. The helper is a lambda that captures by reference, because it uses stored, kept, boxes_ and Key. It lives inside the test body rather than as a fixture method.

The caller passes the focus kind and the expected dimension text, since those are the parts that change between pages. The 0.0625 and 0.072345 checks stay inside the helper, because both pages expect the same values. I could also make the helper a template on the dialog type and call LoadRecord directly. But a callable is less clever and works even if the two LoadRecord overloads differ.

The assertions need care. ASSERT_* inside a lambda returning void only returns from the lambda, not from the test. So a failed load would skip the rest of that one resave, but the test body would go on to the next save or page. Before, a failed ASSERT_TRUE ended the whole test. This matters little because the failure is still reported and the following checks simply fail too. The lambda must return void for ASSERT to compile, and it does. SCOPED_TRACE is set in the caller before the lambda runs, so failure messages still name the page and the save number. The screenshot call for page 15 stays after the resave, as before.

No production code changes. The test should cover exactly what it covered before: two saves on page 0 and one on page 15, each checking the loaded values, a silent Ctrl+S, the loadedId reset and an unchanged stored set. I'll run it to confirm it still passes with the same behaviour.